Each band of the page analysis keeps its own scratch state, and the scan growth memo in it is sized for the whole page width even though a band's row scans only start a bounded distance left of its columns. On wide pages with many bands this wastes memory. Separately, the seed growth memo can give a wrong answer when a remembered area is wider than the columns it holds: a pixel in a later column that shares a slot is taken for part of that area. Memory use should follow the band, and seed growths must stay exact.

Today ScanGrowthMemo keeps blobAt_ with one 16-bit entry per page pixel, indexed by y times width_ plus x. Every BandScratch builds its own memo from the page width and height, so the memory grows with the number of bands times the page size, even though a band only needs part of the page. Row scans for a band begin at the left edge of a seed blob. A seed blob holds its seed pixel and at most kSeedBlobLimit pixels, so its left edge is at most that many columns left of the band's first column. Anything further left is never a scan start for this band.

So I will give the memo a first column (defaulting to 0, which keeps the old whole-page behaviour) and size blobAt_ to the columns from there to the right edge. The lookup becomes an entryOf(x, y) helper, and lastIdAt takes that entry. Starts left of the first column are simply grown every time. I considered keeping the whole-page array and only skipping work, but then the memory saving, which is the point, is lost. To pass the limit from BandScratch, kSeedBlobLimit has to move out of the seed code's anonymous namespace into the row scan header, where both can reach it. BandScratch passes firstColumn minus that limit. That can be negative for the first band, so the constructor probably has to clamp it to 0. Also, a growth that starts inside the held columns can reach pixels left of them, so wherever the memo records pixels it must skip those, and wherever it reads them it must treat them as unknown.

In SeedGrowthMemo, a column's slot is currently found with a modulo over columnIn_.size(). I will round that size up with std::bit_ceil and use a mask in a slotOf helper, since this lookup sits on a hot path. claimEntryOf both claims the slot and computes an entry. Splitting out claimColumn, which clears a slot that held an earlier column and refuses one that holds a later column, lets remember claim a column once and then file many pixels under it.

The correctness problem is an area spanning more columns than the memo holds. Its pixels in two columns one slot-turn apart map to the same slot. Filing the later column then either clears the earlier one's entries or records pixels under a column they do not belong to. A lone pixel there can then be answered as part of the wide area. remember needs to file only pixels whose column actually holds the slot, and must not let one area claim the same slot for two columns. That part of the source needs a careful look.

VisitedMap switches from a packed uint64 bitset to one byte per pixel. The shifts and masks on every mark and test cost more than the extra memory, and clear and allClear become plain byte stores and compares.

For tests, the existing random scan test should also run with a nonzero first column (23 on a 60-wide page). That checks that answers still match a real growth when only the right-hand columns are remembered. A new seed memo test needs a bar wider than the held columns. It should have a tick at column 10 and a lone grey pixel at (522, 0). The overflowing growth from the tick must report nothing, and the lone pixel must grow to a single pixel.